Accented letters are drawn from a long hand-kept table that pairs each accented code point with its base letter and mark. That table repeats what Unicode already says about how these letters break apart. It is easy to get wrong and tedious to extend. I want the letters taken apart, and letter-plus-accent input put together, by Unicode's canonical decomposition and composition. Only two groups should stay listed by hand: letters Unicode does not decompose (Ð, Ø, Ł, Ħ and the like), and letters drawn differently from how Unicode names the accent (ď's apostrophe, ķ's comma). Their appearance and composition must stay as they are.

Today kAccented lists every accented letter as a code, a base and a Mark, with an offset for the few that need one. GlyphFor scans it to build a glyph. Composed, which joins a base letter and a following combining accent as macOS writes them, maps the accent to a Mark through kCombining. It then searches the table for an entry with that base, or its dotless form for i and j, whose mark writes that accent. The search runs in two passes: first an exact match, then a loose one through Writes, where a caron may be an apostrophe and a cedilla a comma below or a turned comma. The result is right, but it is Unicode's decomposition data typed in by hand.

I'll ask utf8proc instead. To take a letter apart, utf8proc_decompose_char with UTF8PROC_DECOMPOSE should give exactly two code points, the base and one accent. Anything else is not one of ours, which also leaves letters with two accents refused. To put a pair together, utf8proc_normalize_utf32 with compose and stable options should reduce the pair to one code point. I keep that result only if Covered says we write it, so composition cannot reach letters we have no glyph for.

Two groups still have to be listed by hand. The first is letters whose mark is a stroke of their own: Ð, Ø, ø, Đ, đ, Ħ, ħ, Ł, ł, Ŧ, ŧ. Unicode gives these no canonical decomposition. Ŀ and ŀ belong here too, since their middle dot decomposes only as a compatibility form. They keep their offsets in kStroked, which Accent checks first. The second group is letters drawn otherwise than Unicode names the accent. The caron of d, L, l and t is an apostrophe beside the ascender. The Latvian cedilla is a comma below, and on g a turned comma. These become a small table keyed by base and Unicode accent, carrying the drawn mark and its offset. Accent uses it to swap the mark. Composed uses it backwards: if plain composition fails, a base whose drawn form matches the typed accent is composed with the accent Unicode expects. That is how k followed by a comma below still gives ķ.

I'd rather not keep the loose Writes pass. It applies the caron-to-apostrophe rule to any letter, when only these specific letters deserve it. Listing the letters keeps that rule narrow.

Some edge cases. The dotless i and j that the old table named explicitly now follow from a rule: an i or j whose mark sits above it, by ShapeOf(mark).place, draws on the dotless base. į keeps its dot because its ogonek hangs below. In the forms table, L and l appear twice, once for the caron and once for the cedilla, so the lookup has to match on the accent as well as the base. Accent may now draw some decomposable letters the old table never listed, when their accent is one we know. The test that every code point up to the euro is written with ink or refused is worth a look for that. The build also needs utf8proc linked in.

The test should pin the drawn forms by shape rather than position. ķ's mark should have the shape of ș's comma and not ş's cedilla. ď's mark should match ť's apostrophe, differ from č's caron, and reach lower than the top of the letter's strokes. Characters should turn k with a comma below, k with a cedilla, and d with a caron into ķ, ķ and ď.